The input record is written from three places: the event pump, the touch controls and the menu pointer keys. The touch code bumps the touch click count and flips the pause toggle itself, and the pointer keys read the keyboard, the gamepad and the mouse on their own and set the click latch directly. That makes it hard to follow who changes what, and the pointer keys can only be tested by holding keys through the input seam and pumping. I want the pump to be the only writer of the input record. Touch and menu behaviour for the player must not change.

Today `on_event` passes finger events straight to `plat_on_finger`. Inside it, `finger_down` increments `plat_input.touch_clicks`, sets `touch_last`, checks its own `touch_play()` (play plus the touch option) and flips `pause_toggle` when the pause role is hit. After polling, the pump calls `plat_update_pointer_keys_at(now)`. That function reads the arrow keys, Select, `plat_input.pad` and the mouse position itself, and writes the click latch when Select is pressed. So two modules outside the pump reach into `plat_input` and `cfg_options`, and each has to include the input header for that. That is the tangle I want gone.

My plan is to have both modules report what happened and let the pump apply it. `plat_on_finger` takes a `tracking` flag and returns a `TouchReport` with `landed` and `pause`. The new `on_finger` in the pump computes `touch_play()` and passes it in. On `landed` it bumps `touch_clicks` and sets `touch_last`. On `pause` it flips `pause_toggle`. Counting `landed` on every finger down, whether or not tracking is on, keeps today's behaviour, where the click count rose before the play check. The pause role only fires while tracking, as it does now. `touch_play()` moves into this file, so the touch code no longer needs the options header. The public queries `plat_touch_active`, `plat_touch_fire_held` and `plat_touch_motion` also move here and keep their gating. They wrap two plain accessors, `plat_touch_fire_down` and `plat_touch_take_drag`, that know nothing about play or options.

For the pointer keys I build a `PointerKeysInput` in the pump with `read_pointer_keys`. It holds the direction, select and the mouse position. The direction logic stays as it is: right and down win among the keys, the stick past half travel and the d-pad override them, and South or Start counts as select. It ignores the pad option on purpose, because the menus always answer to a gamepad. `plat_update_pointer_keys(now, play, in)` then returns a report with `click`, `x` and `y`. On a click, `update_pointer_keys` sets `click_latch`, `key_latch`, `click_x` and `click_y`. Passing the mouse position in means `take_real_pointer` and `focus_nearest_to_mouse` take it as arguments. The pointer keys can then drop the input and clock includes. I prefer passing values in over having the modules call back into the pump, because plain values make the modules testable on their own.

The gamepad functions (`plat_open_pad`, `plat_pad_present`, `plat_pad_name`, `plat_pad_direction`, the face and start queries) and `pad_usable` leave this file. The menu reader now gets the gamepad through `plat_pad()`. I still need to check that the gamepad code elsewhere provides that accessor and keeps applying the pad option and deadzone for play.

`plat_draw_touch_controls` loses its `plat_touch_active()` check, because that check now lives here. Whoever calls the draw has to do the check before drawing, or the controls will show outside touch play. That call site still needs a look. `plat_set_touch_play` stays in this file and still clears the held buttons.

For tests, most pointer-key cases can call `plat_update_pointer_keys` directly with a chosen direction and select and their own time stamps. They should pin the stepping: the first press only places the focus, the next step comes after 350 ms and then every 140 ms, and the pointer is warped to the centre of the focused target. They should also check that a select press gives a report with the click at the virtual pointer. The cases about the real mouse and the gamepad should still go through the pump with the seam. For touch, a finger down outside touch play should still count as a touch click without toggling pause.